The tone model engine is an open struct. Tests and any other caller reach straight into fields that belong under the model lock: the loaded file's pre-filter fit, its drive and filter corners, the raw loaded curves, the candidate table and the track name. Nothing stops a reader from seeing these half-written while a load or a computation is changing them. The engine's state should be reached only through its own operations. Callers still need to learn whether a loaded file was recognised as pre-filters, and with what drive and corners, and they should get that as one consistent snapshot. The code should also sit in the project's own namespace.

Today ToneModelEngine is a struct with everything public. The fields loadedPreFilters, loadedDrive, loadedHighPass and loadedLowPass are documented as written under modelWriteMutex. Even so, the model-load tests and the realtime allocation test read them directly, with no lock. A file-local helper, copyInstalled, takes the engine by reference and copies fields out of it, so it can only exist while those fields are public. I am turning the struct into a class, moving the loaded-file values, candidates and trackName into the private part, and wrapping everything in namespace timbrix.

Readers still need the fit. So I add one accessor, loadedFileFit(). It takes modelWriteMutex and returns a small value type holding loadedFile, preFilters, drive, highPassHz and lowPassHz. The fields other than loadedFile are filled only when a model file is loaded and the fit exists. A reader therefore never sees a stale fit left over from an earlier file once modelLoaded drops. I could have added one getter per field, but four separate locked reads could straddle a load and mix values from two files. A single snapshot avoids that. In the test I take the fit once and compare fit.drive, fit.highPassHz and fit.lowPassHz against the source. copyInstalled becomes a const member so it can still read the private fields; its callers already hold the lock. trackName needs a setter now. I will cut the name at the buffer limit without splitting a UTF-8 character, by stepping back over continuation bytes, and keep the terminating zero.

Every file that touches these fields has to move to the new members. That includes the engine source, the header, the load tests and the allocation test, and probably the loader and any UI code, which I still need to check. Those test files also open namespace timbrix so unqualified names resolve. The tests should pin down three things. A round-tripped export reports preFilters with drive and corners matching the source within float tolerance. A perturbed G1 reports no pre-filters. Calling the accessor during processing must not break the no-allocation guarantee.